The device simulator's replies always repeat the request's full header: command, length and offset. Some real firmware repeats only the command code, and the protocol promises no more than that. Today there is no way to run the simulator like that firmware. The simulator needs an option, for the serve command and for tests, to make every device reply that way, so the host program can be tested against such firmware.

At present the simulator's Impl handles a request by building a RequestFrame, taking any pending fault, and calling AnswerWithFault. That answer comes either from the firmware directly or through the receiver relay, and if there is a reply it is scheduled as is. So every reply carries whatever header echo the firmware model writes, which is the full header. The choice of echo should be made once at Start and apply to all devices. I'll copy the echo style out of SimulatorOptions into a member that defaults to Header, then post-process each reply in one place after AnswerWithFault.

Patching the reply there, instead of teaching each Firmware to echo differently, keeps the per-device models untouched. It also covers replies shaped by faults and by the receiver relay, since all of them come through the same path. To do that I need the reply as a mutable value, so I'll drop the const. I'll return early when there is no reply and move the reply into Schedule. Clearing bytes 4-6 invalidates the checksum, so KeepCommandEchoOnly must recompute it for full-size reports. Shorter reports only get their header bytes cleared. A ctl test should run a keyboard with command-only echo and check that light and key settings still reach it and read back correctly.